During a long search the busy panel comes up and the results box is repainted after each match, but the matches do not actually appear on screen until the search ends. The user sees the box sit unchanged and cannot tell whether anything has been found. Each match should become visible in the results box as soon as it is found, while the busy panel stays drawn throughout. A long search must stay about as fast as it is now. The results box must keep its current behaviour: read-only, plain text only, wrapping at the widget's width, vertical scroll bar only.

Today the results box is a QPlainTextEdit, and WidgetOperations::repaintNow has two paths. When the panel has changed it repaints the whole form, and the wait panel too if it is visible. Otherwise it calls m_results->repaint(), on the idea that only the results box changes between matches and repainting just that keeps a search fast. While a command runs nothing reaches the event loop, so these synchronous repaints are the only drawing that happens. The existing test already records the colour inside the panel after each repaint and expects the panel colour three times, then the results colour once the search finishes.

What the user sees is that the appended text does not show during the search. My reading is that a synchronous repaint of the QPlainTextEdit draws the box without the newly appended text. Probably its layout or the viewport's update is still waiting in the posted queue, and nothing delivers it until control returns to the event loop. I have not pinned down the exact mechanism, so I will let the screenshot test decide whether the fix works.

The fix has two parts. First, the box becomes a QTextEdit, with setAcceptRichText(false) so it still treats its content as plain text. Second, the non-panel path of repaintNow stops forcing a repaint of the box. Instead it delivers the form's pending QEvent::UpdateRequest with QCoreApplication::sendPostedEvents. That draws exactly the regions the widgets marked dirty: the new text where it is in view, plus the scroll bar. It is cheaper than repainting the whole form, and unlike m_results->repaint() it does not skip what is still queued. I keep the m_panelChanged branch as it is, because a widget that has just been shown only posts its update and so still needs its explicit repaint.

Speed is the main cost. The scroll bar changes after every match, and a gradient style draws it noticeably slower. So I give the vertical scroll bar a "Windows" style from QStyleFactory, parented to the box so it is freed with it. If the factory returns null, the default style is kept.

Other code has to follow the type change. The header's forward declaration and m_results become QTextEdit, the findChild lookup changes, and makeControl builds a QTextEdit with the same read-only mode, interaction flags, scroll bar policies, WidgetWidth wrapping, tab focus and disabled undo. Anything else that names QPlainTextEdit probably needs a look. QTextEdit's toPlainText and lineWrapMode match, so the tests that only switch the type should keep passing.

The tests need the same type switch, plus a check that text is actually visible. I will add a helper, showsText. It grabs the window, maps the top-left corner of a client rectangle into window coordinates, scales each point by the device pixel ratio, and reports whether any pixel differs from the results background 0x9188FF. Any anti-aliased glyph pixel counts, which is what I want. In the busy-panel test I sample the rectangle at 40,262 of size 220×60 inside the results area after every repaint. I expect false, true, true: nothing on the first repaint, when only the panel has appeared, and the first match on screen from the next repaint on. The panel-colour sequence stays the same, which pins down that the new path does not disturb the panel.